When no program opens the guide, the Help page and the title show the guide's path in room of their own, and a path of any length is meant to fit. Folder names in another script, such as Cyrillic, take two bytes a character. Such a path should fit the same way and be shortened the same way. Its lines must count characters, not bytes, and must never split a character.

The APathOfAnyLengthFitsTwoLines cases in this file cover only ASCII paths. In those, a byte is a glyph, so nothing checks whether FitPathLines measures and cuts characters or bytes. If it counts bytes, a Cyrillic path breaks at half the width. A cut can also land inside a two-byte sequence, which leaves broken UTF-8 on the page. The error box code is being reworked for the same fault: MessageBoxLines now counts and cuts characters, and text reaches cairo only through DrawableText. So the link page should hold to the same rule. I still need to check how FitPathLines walks the path and make it step over whole UTF-8 sequences.

I will state the rule in the file's opening comment and add two cases built from a string of "д", with 52 glyphs and two lines. The first is a path of 60 characters. Its first line must be "/" plus 51 characters, and the remaining 9 go on the second line with the tail. That shows the width is counted per character and each break falls between characters. The second is a path of 300 characters, which must be shortened in its middle with "...". The first line holds the same 51 characters. The second line keeps a run of 44 characters before "/help/gvm.htm", still cut on a character boundary.